Loading a long alarm list still spends a full extra pass over the file just to find where its first line ends, before the separator scan reads the same bytes again. Only the first line holds records, so that search is pure overhead on large files. The parser should take the whole file text, read only the records of the first line, and report where that line ends, so the loader can still tell whether anything follows it. Results must not change: nothing after the first line break may ever be parsed as a record.

Today LoadAlarmList calls bytes.find('\n') to get the first line's length, then hands ParseAlarmList only that slice. Inside, separator_scan::Scanner walks the line in 64-byte blocks, building a bit mask of "," and "#" positions with either SSE2 compares or the portable eight-bytes-at-a-time zero-byte trick, and next() pops the lowest set bit. So every byte of the first line is read twice: once by find, once by the mask. The line break is just a third byte value, and the mask code already compares each chunk against a broadcast constant, so finding it there costs one more compare and OR per chunk instead of a separate pass.

I'll add '\n' to both portableMask and the SSE2 mask. In Scanner::next(), when the lowest pending bit lands on a line break, I cut m_line down to everything before it, clear m_pending and return npos; a new lineLength() then gives m_line.size(). If the text has no line break, m_line stays whole and lineLength() is the full size, which matches the old `newline == npos ? bytes.size() : newline`. Callers must read lineLength() only after next() has returned npos, and I'll say so in the comment. I considered keeping find in the loader or switching it to memchr, but that still leaves two passes; folding the break into the mask is the point.

Edge cases need care. After truncation, further next() calls should keep returning npos; that depends on the end test in the while loop comparing against m_line's size, which now shrinks, so I want to check that and how load() handles the partial last block, so it never marks anything past the new end. The break may sit in a later block than the last separator, which is fine since the mask covers it like any separator. The portable zero-byte trick must not flag a byte that differs from '\n' only in the top bit, such as 0x8A; the existing comparison against "," and "#" already has to get this right, but the new constant deserves its own check.

Elsewhere, ParseAlarmList's parameter becomes text and its header comment says it reads the first line's records; I'll move the body into a parseFirstLine helper that also returns the line length, so LoadAlarmList calls that directly and passes the length to hasTextAfterFirstLine. One spot builds a FieldReader over the line when a record isn't whole; it sees the untruncated text, so it needs to be limited to the part before the first break, probably with a find there since it is off the common path. The fuzzer should stop truncating its input and feed the whole thing, since the parser now stops at the break itself.

For tests, the every-offset test should append a line break and a second line full of commas and hashes, and still expect exactly the old serialized result, which pins down that nothing past the break counts at every alignment. The block mask test's alphabet should gain '\n' and 0x8A, with the expected mask including line breaks, so the SSE2 and portable masks are checked to agree bit for bit.